Nothing today checks that a play-on cycle of the behaviour actually runs the strategy that belongs to the robot's role. A wrong or missing row in the role dispatch could send, say, the left defender into the right defender's strategy, and the existing tests would still pass. I want a test that covers every role, including the attacker and out-of-range values that should fall back to the vanguard strategy. For each role it should show that a kept role gives the same joint commands and walk request as calling that role's strategy directly. Without this, refactoring the dispatch is risky.

The existing think tests in this file check that every role is guarded against falls and gets up. None of them check which strategy a role ends up in. Think picks a strategy from myRole, probably through a switch or table. Two kinds of slip there would stay silent: a copy-paste row that points a role at its neighbour's strategy, and a dropped case that falls into the default. I want one test that pins the whole mapping. It should cover the vanguard and vice vanguards, centre forward, linebacker and goalie, plus the attacker and midfielder and defender rows. ROLE_ATTACKER maps to VanguardStrategy. ROLE_NULL and ROLE_NULL + 1 should also land on VanguardStrategy, as the fallback.

The comparison has to be behavioural, because Think returns a command string and does not report which strategy it chose. I'll run Think on one behaviour object and the expected strategy, through a member pointer, on a second object that starts from the same world. Then I compare the results. For this to mean anything, the world has to make strategies diverge, so I place myself and the ball with SetMe and SetBall. I sit in the own half at (-5, 1) facing 10 degrees, with the ball at (-2, 3) ahead and to the left, both seen, and my number set to 5. That needs the world fixture rather than the plain behaviour fixture. I also enable turning in SetUp.

Two things could make the two runs differ for reasons other than dispatch. The first is role handling inside Think. I set roleFixed so no role decision overrides the row, and I set lastRole equal to myRole so no role-change reset runs. The second is shared global walking state: naowalk, readData, generalWalker and handleBall. A strategy mutates these, so I snapshot them once and restore them before each run. The first NaoWalk starts the gait from its defaults. I call it on both objects and restore afterwards, so both strategies begin from the same gait phase. handleBall is not something the fixture already resets, so the new fixture saves it in SetUp and puts it back in TearDown. That keeps later tests from inheriting it, and it is why HandleBallCoordinate.h comes in.

Think likely appends a say message that the bare strategy does not produce. So I compare only the text before "(say ". A say difference is not what this test is about.

Comparing the joint text alone would miss strategies that differ only in their request. So I also compare decision, walkDirection, turnAngle, speedStrategy, horizonMoveDirection and headYawTarget, and check that myRole is unchanged after the cycle. SCOPED_TRACE with the role number makes a failing row identifiable.

One weakness remains. If two strategies happen to behave identically in this single placement, swapping them would not be caught. That is acceptable for a dispatch guard, and it argues for a placement where the ball is off-centre and in range of several roles. A final restore after the loop leaves the globals as they were for the TearDown.